The end-to-end tests drive the program on a private X server by typing answers with xdotool, but they never check that what was typed actually landed in the box. A character outside the keyboard's map is typed through a temporarily remapped keycode, and under load the key event can arrive before the remap takes effect, so the box ends up holding the wrong text and the test fails later, far from the cause. Typing should be verified against what the box shows and retried until it matches or a time limit passes, with a clear message when it never does.

Today XSession::type sends one line to xdotool type with a 25 ms delay and reports only whether xdotool exited cleanly. The test's typeAnswer selects all with ctrl+a and then splits the text on newlines itself, typing each line and pressing Return between them. answerPrompt types the code-page answer converted to UTF-8 and presses Return. None of these paths ever learns what the box holds afterwards. For characters xdotool has to remap a keycode for, the event can beat the remap under load. When that happens the box silently holds something else, and the assertion that notices is much later in the test.

What I need is a way to read the box back. The obvious channel is the X clipboard: select all, press ctrl+c in the program, then read the clipboard with xclip. So the session also needs xclip at startup, and the constructor's error message should name all three tools. The trap is a stale clipboard. If the program has not handled ctrl+c yet, reading the clipboard would return whatever was there before, possibly an earlier correct answer. To rule that out, before each copy I put a sentinel of my own on the clipboard: a string starting with \x01 that no box will hold. I only accept a read that differs from it, polling with waitUntil under a 10 s limit.

Owning the clipboard in X means a live client must hold the selection. A foreground xclip -i does that until someone else takes it. I keep it as a Process member, so it is killed when replaced and when the session is destroyed. The comment on the destructor changes to say so. I feed the text in through sh's printf %s "$1" so the sentinel's bytes reach xclip unaltered. I also wait until a clipboard read returns the sentinel before pressing keys. Reading uses UTF8_STRING and treats a non-zero xclip status as no result. An empty box copies nothing, so copyText returning nothing is expected there.

typeChecked then loops until a deadline. It presses ctrl+a so the typing replaces the selection, types the lines (Return for each newline, moved from the test into typeLines), and copies the text back. It returns as soon as the copy equals what the box should show, or when time runs out. Each mismatch before the deadline is logged to stderr with the typed text and what the box held, so a flaky run explains itself. It returns the held text rather than a bool, so the caller's ASSERT_EQ prints the difference. The expected text is passed separately from the typed text because some answers are typed in one form and shown in another. The note in TwoRunsRecordEverythingAndAppend is one such case, and there the expected value is the UTF-8 of the cp1252 note.

Since copyText and takeClipboard replace the owner process, these methods are non-const. StudentRun therefore has to hold a non-const XSession& and take one in its constructor. The header's overview comment should also mention xclip. answerPrompt keeps pressing Return itself after the checked typing, and it still skips typing for an empty answer, which typeChecked does not accept.

A test for this should show that an answer with characters outside the keymap ends up in the box exactly as expected, even on a busy machine. It should also show that a box which never matches fails with its last contents reported, and that an earlier clipboard value is never mistaken for a fresh copy.